Several dialog forms each build their text fields with a small local lambda that does the same thing: make a QLineEdit in the client area, set its object name, and sometimes mask it as a password. The password dialogs also each repeat the same "passwords don't match" handling. We want this copy-paste gone, so that every dialog creates fields and rejects mismatched passwords in one shared way. Object names, echo modes and messages must stay exactly as they are now.

Right now TOperatorEditorFrm builds its six fields through a local `line` lambda and then sets Password echo mode on two of them by hand. TPasswordChangerFrm and TAdminPasswordFrm have a `masked` lambda, while TToolEditorFrm and TCompanyInfoFrm have their own unmasked copy. Every one of these dialogs derives from TADlgFrm, and that class already owns the client area. So the natural home is a base-class helper that takes an object name and a password flag. Several near-identical lambdas only invite drift, for example a forgotten setEchoMode. The mismatch branch in CanClose is repeated too: show the message, clear both fields, focus the first one, return false. I'll move it into TADlgFrm as well, with the message passed in, because the operator editor words it differently from the two password dialogs and the admin dialog also sends its minimum-length refusal through the same path. The helper always returns false, so the admin form can write `refusal.isEmpty() || ...`. TADlgFrm's source then needs QLineEdit and the messages header for ShowInfo.

The behaviour has to stay identical. The helper must parent edits to the same widget that ClientArea() returns, and it must keep the object names unchanged, because tests or lookups probably find fields by name. A test should check that edtPassword1 and edtPassword2 in the operator editor have Password echo mode and the other fields do not. It should also check that a mismatch leaves both fields empty, puts focus on the first one, and keeps the dialog open. The new-operator empty-password check is a separate branch and is not affected by this.